The scatter phase of the unsupervised training sizes its row buffers by the full width of the classification window, times the band count. A very wide image can therefore demand an outsized allocation, or fail to allocate at all, although only the columns a class covers are ever used. The phase also ignores the result of every raster read. A failed read leaves stale or garbage values in the buffer, and these quietly enter the scatter matrices. Memory use here should stay bounded whatever the window width or band count. A read failure should end the run with the raster service's error code, not produce wrong statistics.

Today `ScatterPhase::Run` allocates the typed buffer with `std::max(w.columns, 1L)` elements, and the per-class row pass sizes `rowValues` at `n_ * w.columns` doubles. For each row it finds the extent `first..last` that the class's mask runs cover. It reads that whole span from every band with `ztRSRasterIO`, converts it, and then walks the mask runs, accumulating the upper triangle of the scatter matrix. The return value of `ztRSRasterIO` is discarded. So both buffers grow with the window width, and a broken read is indistinguishable from a good one.

I'll cap the buffer width at a shared constant, `kSpanColumns` (4096), which sits in the training header next to `kClassSlots`. The allocation then becomes `std::clamp(w.columns, 1L, kSpanColumns)`, and `rowValues` becomes `n_ * width`. The row extent is read in pieces of at most `width` columns, with a shorter last piece. For each piece every band is read and converted, and the mask is asked only for the runs inside `piece..piece + span - 1`. Indices are relative to `piece`, and the stride is the piece's own `span`, which never exceeds `width`, so the indexing stays inside the buffer. An empty extent (`first > last`) simply skips the piece loop, so the explicit `continue` is no longer needed. A nonzero code from `ztRSRasterIO` is returned at once.

Chunking by a fixed column count is simpler than any per-run scheme. It also matches the treatment `StatisticsGathering` gets in the same round, where its polygon rows are read in bounded pieces and read failures are returned too. Reading only the mask runs would mean many small reads per row. I still need to confirm that `Mask().Row` clips runs that straddle a piece boundary to the bounds it is given; the accumulation relies on that. A zero-column window still allocates one element.

Around this, `WriteSampleClasses` must return its write failures, and `Prepare` and `ScatterInverses` must check `Reader().Failure()`. The command-line `Check` appends `ztRSLastIOError()` to the message for `RC_RASTER_IO_FAILED`. A test should run training over a window wider than 4096 columns, with class runs crossing a piece boundary, and expect scatter matrices equal to those from an unchunked computation. A second test should make a band read fail and expect the phase to return that code rather than finish.